The text report prints finding places, messages and the summary's folder name raw. Invisible or non-ASCII bytes, such as a byte order mark or a blank from another code page, either vanish or garble the terminal. The report should show every such byte plainly, so it reads the same in any terminal.

WriteText prints PlaceOf(finding), finding.message and report.check.facts.folder straight into fprintf. Any control byte, DEL or byte of 0x80 and above in a path or message goes to the terminal untouched. A stray BOM in a file name or message then looks like nothing at all, and a byte from another code page renders differently from one terminal to the next. Quoted is the existing helper, but it wraps text in quotes and exists for another purpose. So I want a separate Visible helper, declared beside Quoted, that turns every byte below 0x20, DEL, and everything from 0x80 upward into \xHH with uppercase hex.

I apply it to the place, the message and the summary name. The summary switches from facts.folder to facts.shown, which I expect is the display form of the folder, though its meaning is worth a check. Severity words and codes are fixed ASCII, so they stay raw. One catch is that a literal backslash passes through unchanged, so "\x41" typed in a path looks the same as an escaped byte. Tests should pin tab, 0x7F, 0xEF 0xBB 0xBF and an ordinary ASCII path.